The gallery's Gallery and Page types now sit under the kelp namespace. They are no longer under a top-level gallery namespace. The accessibility tests and the gallery's screenshot main still use the old unqualified names and no longer build. They need to refer to the types by their new location so the build and tests work again.

Both accessibility tests, TabFollowsTheLayoutOfEveryDialog and EveryFocusableWidgetOfEveryWindowHasANameAndARole, build a gallery::Gallery. They check valid() and walk gallery::Page entries from pages(). The gallery types now live in kelp::gallery, so gallery:: no longer resolves and these files fail to compile. I write out kelp::gallery:: in full at each use. A using-directive or namespace alias at the top of the file would also work. But spelling the name out keeps each use obvious, and there are only a few uses. The logic stays the same: showing the widget, calling whenShown, and processing events.

The gallery's own main needs the same fix for its Gallery, the std::vector of Page, and both loops. Other callers of these types probably need a look too. There is no new behaviour for a test to pin down. It is enough that both tests compile and pass as before.